When an item's name is too long for the item chooser in the settings window or in the chart window, the chooser shows the wrong part of it. In the editable settings chooser, the tail of the name is probably what stays visible. Users expect the start of the name followed by "…", the same way other long labels read. Two items whose names share a long beginning and differ only at the end should then look identical in the chooser once it loses focus. Today they do not, and the display looks inconsistent and cut off in odd places.

The settings window's item chooser, cboKoumoku, seems to accept typing. There is already a test that typing in it chooses nothing. An editable combo probably leaves its line edit scrolled so the cursor end stays visible, which would show a long name's tail. The chart's cboItem probably just clips at the right edge with no ellipsis. Neither behaviour gives the start-plus-"…" form the rest of the UI uses, and the two choosers probably differ from each other.

Rather than patch elision separately in each window, I want one shared platform chooser. I will call it NameComboBox, with a ChooseOnly kind for the chart and presumably a typing kind for settings. It elides its own display text from the start and exposes it as shownText(), so tests can read what is actually drawn. The settings and chart windows both need to build their choosers from it. Elision has to follow the current width and font. For the editable kind, it should apply only when the field is unfocused, so typing still works on the full text.

The settings test pins down three things. With focus moved to lstKoumoku, the shown text ends in U+2026 and, without that last character, is a prefix of the shared start. Choosing the second name gives the same shown text and an identical grab. The chart test checks that the shown name starts with the long name's characters and ends in "…". It also compares the grab against a ChooseOnly chooser that holds only that text at the same font and size, proving the drawing matches the elided text.